When a list is exported to .xls, its check-box columns (flags the books store as 1 and 0) come out as the stored numbers, not as what the screen shows. A user who opens the file sees 1/0, or nothing useful, where the list showed ticks. The export should carry each flag the way it is shown: "True" where the box is ticked and "False" where it is not. An empty flag shows no tick, so it should export as "False". The file should read the same in our own reader and in FreeXL.

Today writeGrid builds a cell callback that takes each column's raw value from the model with model->value(r, cols[c]). It passes a null through as an empty cell. Anything numeric goes out as a number, formatted through the column's display format when it has one. A flag column has no display format; on screen the grid draws it as a check box. So the exported cell is the 1 or 0 the books hold, and a NULL flag becomes an empty cell. The file says something different from the screen, and the numbers mean nothing to whoever reads the sheet.

The fix belongs in the exporter, because only the exporter knows it is writing a cell that the screen shows as a check box. While collecting each column's number format and decimals, I also note whether the model treats the column as a flag. In the cell callback, a flag column returns a text before the numeric path ever runs. The text comes from the model's displayText for that cell. If it reads "True", I write "True"; anything else, including an empty value, becomes "False". Other options are to write the raw value with a number format that spells the words, or to write a boolean cell. Either way the result would depend on how each reader handles such formats or types. A plain text is what both readers agree on, and it matches the word the check stands for.

Mapping everything that is not "True" to "False" handles the empty flag, which shows no tick. It also covers any other stored value the model does not display as ticked. Non-flag columns go through the existing path as before. The flag check sits in front of it and does not touch the number formats or decimals lists.

The test builds a DataSet from a RowSet with a name column and two flag columns, kh_default and kh_forbid. It has three rows: one default, one forbidden, and one with both flags NULL. The test puts the set on a DataGrid and exports it with gridexport::writeGrid. It pins down the header and the three rows as "name|True|False", "name|False|True" and "name|False|False". It also checks the view's CheckStateRole, so the file's "True" falls exactly where the screen shows a tick. Our readXls must produce those texts, and the flag columns must not come back numeric. FreeXL must read the file identically. The same texts written as .xlsx through the fixture writer must read back the same with readXlsx.

In the test file, this means including the dataset, datagrid and gridexport headers, plus QTableView for grid.view(). The header comment also needs to say that the file now covers the grid's export as well.